The account tests are too loose in two places. The login test checks that NETMSG_LOGIN arrives first with the right size, but not how it is delivered, so a change in its reliability or channel would pass unnoticed. The cleartext-conversion test leaves each case's client connected, so a name may still be held when the next case joins. Both tests should pin the expected behaviour.

In the register and login test I take the first packet after login and check that it is NETMSG_LOGIN with a size of 1. Nothing checks its delivery properties. If it were sent unreliably or on another channel, the client might miss it or see it out of order, and the test would still pass. So I assert that first->Reliable is true and first->Channel is 0. That pins the delivery mode without relying on timing.

In the cleartext-file test, runCases loops over the cases. Each iteration builds a TestClient, joins with c.Name, and checks the reply to Say. The client goes out of scope at the end of the iteration, but I'm not sure the server drops that player before the next case joins. If the next case uses the same name, ASSERT_JOINS could fail or get a renamed player. I call client.Disconnect() explicitly at the end of each case so the name is free. I probably still need to check that Disconnect waits long enough for the server to see the leave.